Machines with SHA extensions, AVX2 and GFNI but no AVX-512 fall back to the plain AVX2 collision-detection path. They never use GFNI on 256-bit registers to build the disturbance-vector columns. A GFNI 256-bit detecting form is wanted for those CPUs. Its columns must match the portable columns in every lane of a batch, so detection results stay identical whichever form the dispatcher picks.

Today the x86 column tests check the SSE form and the AVX2 pair form against the portable columns. The dispatch table has an AVX-512 entry needing AVX-512 and GFNI, then the AVX2 entry. GFNI is only wired to 512-bit use, and its feature comment says as much. I am adding a form that builds each block's columns as rows with GFNI on ymm registers and then transposes eight blocks at a time. It has its own target attribute (avx2, bmi, bmi2, gfni), a dispatch entry that sits between the AVX-512 and AVX2 entries, and a free function, sha1_dv_columns_gfni256, that takes a whole batch with groups reversed.

The test has to pin down that the transposition places each block in the right lane. So for every starting index I fill all sha1_dv_batch_size lanes with patterns rotated by that index. Each pattern then passes through every lane. I compare batch[c][b] under read_bits with expected_columns for every column. The test skips unless the CPU reports both avx2 and gfni, so machines without GFNI stay green.